There is no test covering what happens when a message handler closes the message queue while the loop is running. I want it confirmed that the loop ends with -1 and that the handler's window is destroyed. A later call must also start a fresh, working queue, because closing mid-dispatch must not leave the thread's messaging broken.

The existing tests cover a closed queue answering waiting sends and destroying its window. None of them close the queue from inside a handler while RunMessageLoop is dispatching. That is the path the single-instance activation work depends on now. CSingleExe posts its activation message to a main window, and an app probably quits by closing the queue from some handler. If that case left the loop spinning, or left stale state behind, later windows on the same thread would silently stop getting messages.

I'll write the test against the public calls only. It creates a message window whose handler calls CloseMessageQueue on kPing, posts kPing, and expects RunMessageLoop to return -1 and IsWindow to be false. Then it has to cover reuse: a fresh RecordingWindow gets a posted kPing, DispatchPendingMessages returns true, and the message is delivered exactly once. If the reuse step fails, the close path needs a look rather than the test.